The model file check accepts numbers with two signs, such as "+-2" in a label line, which libsvm's formatted read of the same file refuses. The model fuzz target turned this up. The check should reject any number with more than one leading sign, so it never passes a file that libsvm would fail to load.

ParseWhole currently strips one leading '+' and then returns false only if the rest is empty or starts with another '+'. That stops "++1", but "+-1" leaves "-1", which std::from_chars happily parses for a signed type. So "label 1 +-2 3" passes the check, although a formatted read takes only one sign. The fix belongs in the helper, not in each caller: after dropping a '+', reject if the next character is '+' or '-', then keep the emptiness test. A bare "-1" goes straight to from_chars and stays accepted.

The floating-point path that reads rho, and record values, probably has its own sign handling, and I still need to check that it also refuses "++0.1" and "+-5". The tests should pin down each field type: label "1 +-2 3" gives "label needs 3 whole numbers", rho "++0.1" gives "rho needs 3 numbers", and in records "1:+-5", "+-1:5" and a "++0" label each get their own fault text.